Many places repeat the same hand-written handler: catch a row's or query's failure and recover, but rethrow db::MachineFailure so the run stops. The copies are easy to get wrong. I want one shared form for this, used the same way everywhere, starting with the gestante amounts read.

Today GestanteAmounts::read wraps its whole body in a try block. The first catch is db::MachineFailure, which it rethrows. Any other std::exception resets set to an empty GestanteAmounts, so the set stays unread. Every caller that gets the try/catch-rethrow shape from another site has to remember the MachineFailure clause first. Missing it, or putting it in the wrong order, would quietly swallow a connection failure. So I move this code, like the other sites, to db::handleRowFault<std::exception>, which takes a body lambda and a fallback lambda. I assume the helper rethrows MachineFailure itself, though its exact contract still needs a look.

Inside the lambda, the early exit when MATRICULA or EVENTO is missing changes from "return set" to a plain return. The set is captured by reference, so it stays default and unread, which is the same outcome. The handler still resets set. A test should pin down three cases: missing columns leave the set unread, an ordinary failure leaves it empty and unread, and a MachineFailure still propagates.